The tuning part of the receiver reaches everything it uses through one whole-receiver object. It gets the receiver state, the measurement and expert parts, the hardware, the settings and the log all from that one place, so it needs the full receiver to exist before it can be built or tested. We want the tuning part to depend only on the pieces it actually uses, handed to it when it is made. It should then be possible to build it, and its measurement and expert neighbours, alone in tests. No tuning behaviour on the chip or the panels should change.

Today TuningCore holds a ReceiverCore& core_ and goes through it for everything. It calls core_.state() for the ReceiverState, core_.measurement() and core_.expert() for the neighbouring parts, and core_.hardware() for the BoxHardware pointer. It calls core_.setting(key) for the C/N a code rate needs. Handlers such as DVBmodeRgClick, FEC_DVBSRgClick, OptimiseParametres and setSTV0903FECvalues pull these out into locals first. So do readDmdcfgmdStep and getSTV0903FECvalues, and so do the lambdas handed to displayStep. MeasurementCore has the same pattern: it is built from the ReceiverCore and reads the clock's tick length through it. The coupling is circular and hides what each part really depends on.

I plan to give TuningCore a constructor that takes the ReceiverState, the BoxHardware pointer, the CoreLog, the LockMonitor pointer, the SettingsStore, the ExpertCore, the MeasurementCore and the FrontPanel. It will keep each one as a member: state_, hw_, expert_, measurement_ and so on. In this file that mostly means swapping core_.state() for state_, core_.measurement() for measurement_, core_.expert() for expert_ and core_.hardware() for hw_. This file changes from including ReceiverCore to including ReceiverState and BoxHardware directly. I considered passing a small facade interface instead of the raw parts. Explicit references are simpler, though, and the header comment can say what each one is for.

The awkward part is the build order. MeasurementCore and ExpertCore make their bus steps through the tuning, and the tuning needs references to them. The way out is a small StepRunner interface that TuningCore implements by overriding busStep and stepInTurn. MeasurementCore gets a StepRunner& rather than a TuningCore&, so the tuning can be made first. Its references to expert and measurement are used only once those parts exist. That rule has to be written into the constructor comment: nothing in TuningCore's constructor may touch expert_ or measurement_.

Settings lookup needs a private setting(key) on TuningCore that reads the SettingsStore as the last full initialisation left it. That keeps showCodeRate and the manual FEC branch of setSTV0903FECvalues identical. Both append "dB" when the text does not end with it, then parse it with CnNeededFromText. Lambdas captured as [this] now read members directly, which is no change in lifetime, since core_ was a member as well. getSTV0903FECvalues still returns early on a null hw_ or fecMode 1. FEC_DVBSRgClick still falls back to a PathOffset of 0 without hardware.

Other files need the same treatment. The search-event adaptors in the tuning jobs file use t_.core_.state(), t_.core_.expert() and t_.core_.measurement(), and must switch to t_.state_, t_.expert_ and t_.measurement_. MeasurementCore's constructor gains state, hardware, log, clock, lock monitor, box link, settings, expert, front panel and steps, and takes its tick length from the clock directly. Whatever builds these parts, probably ReceiverCore itself, has to construct them in the new order and pass the pieces along. I still need to look at ExpertCore and any remaining core_ users, including the lamp and log helpers used here.

A test should build TuningCore from a bare ReceiverState, stub ExpertCore and MeasurementCore, and a null hardware pointer. It should check that choosing a DVB-S code rate sets state.CnNeeded from the setting text, with and without a "dB" suffix. It should check that an unparsable C/N logs "error CNneeded". It should also check that getSTV0903FECvalues does nothing without hardware, and that MeasurementCore's bus steps reach the tuning's busStep through the StepRunner.